Deleting a sheet in the question editor has two problems. It happens at once, with no chance to back out, so one misclick can lose a question for good. After a deletion, the bank's total and the per-theme counts still show the old figures: with five sheets, deleting one leaves the total at 5.

"Supprimer" should first ask for confirmation, with "Non" as the default. The prompt should name the sheet number and quote the first words of its question, so the user can see which question is about to go. After a deletion, the total and the theme counts should match the bank.

Today the theme counts are worked out only when the bank is opened, inside Initialisation, and then shown by showCounts. After that, nothing changes them. The existing middle-sheet deletion test even expects LabelTotal to stay at "5" after one of five sheets is gone. Saving a sheet with a changed theme, or adding a new sheet, has the same stale-count problem. So I'll move the counting into a recountThemes step that zeroes CompteTheme and counts again from the bank, and call it after a deletion. I could instead just subtract one from the deleted sheet's theme, but a full recount is simpler and can't drift. Records with a theme above 8 still fall outside every theme but stay in the total. A new sheet that isn't saved yet must keep its place in NbFiches. For Ecrit, it's cheaper to adjust the counts: take the stored theme away and add the new one, with storedTheme returning -1 when no record is stored yet.

Supprimer_Click has to ask before it does anything. The prompt uses the program name as its title, YesNo buttons, and No as the default. Its text is "Supprimer définitivement la question N ?", then a blank line, then the opening words in « » quotes. On No, the bank, NbFiches and the sheet shown must all stay as they were.

The opening words come from a free function, questionOpening(question, maxChars). It trims surrounding spaces, leaves text that already fits unchanged, and otherwise cuts at the last space that fits and adds "...". It drops trailing punctuation such as a comma before the "...". A single word longer than the limit is cut hard. The limit counts characters, not UTF-8 bytes, so accented text like "Élève énergique" isn't cut too early, and an empty question gives an empty string. The tests should cover each of these cases. They should also check that No keeps the sheet and Yes removes it, and that after a deletion both LabelTotal and LabelTheme[0] read "4".